The settings tab of the main window and the about box are still largely inert. Choosing a download folder, setting the image prefix and the sound options, syncing the camera clock now, saving and opening configuration templates, going back to the camera's settings as they were on connecting, and opening the help and the about box all need working handlers. The about box should show the program's name and version, a copyright line and a web address that opens in the browser. The window should own its about box instead of relying on main to create it. Dialogs must be replaceable in tests.

Today the window exposes a public raw pointer, InfosPgm, that main fills in by constructing a TInfosPgm right after constructing TBase. The window therefore depends on its creator to wire up a child it uses, and a test that builds a TBase alone gets a null about box. The about box itself only sets up its form and fixes its size: it never shows a version, and the site label is plain text. I want the window to create and own the dialog, kept in a private infosPgm_ member behind a read-only InfosPgm() accessor, and main to stop including InfosPgm.h. The accessor keeps the call name close to the old member. On the dialog side I plan version text built from PCORKA_VERSION, a fallback caption with an empty copyright line when no version exists, and a click filter on SiteWEB that opens the address.

For the settings tab I'm adding a handler per control, declared the same way as the existing exposure handlers, plus ConnectSettingsTabHandlers next to ConnectExposureHandlers. The messiest case is ModDefautMouseUp. With a sender, meaning a click or the program's own call right after connecting, it returns to the camera's settings from connection time. Without a sender it just unchecks the box. Restoring means pushing a CameraStatusData through every control's handler. So I'm splitting that into ApplySettingsRecord, which hands back the low byte of param13 through an out parameter and returns 1 only if ErrorLatch is clear at the end. That way the success check is one place and can be tested on its own.

The folder chooser, the two template choosers and the warning/error boxes are all modal, and that blocks tests. I'm giving each a std::function hook. When a hook is empty the real dialog runs; tests install their own. The choosers return an empty path on cancel, and every caller has to treat that as "do nothing". Messages go through a private ShowMessage that checks the hook first. I also notice the forward declarations list QTimer twice, so I'm tidying them into one sorted list.

Tests should cover the following. Cancelling each chooser leaves the settings unchanged. ApplySettingsRecord returns 0 when a camera call fails and 1 otherwise, and the restore byte matches. ModDefautMouseUp with no sender only unchecks the box. A fresh TBase returns a non-null InfosPgm(). SetVersionInfo with an empty version shows the bare caption and clears the copyright line. The callers of the old public member, probably in the help or about path, still need a look so they move to the accessor.